Today, callers of the picture-labels API must pass each line number as a ready-made string. For rejected lines, the same number is also walked a second time in control-file order. I want the labels to own the numbers themselves, so callers can't pass a mismatched one and the extra walk goes away.

At present the constructor records each rejected line's midpoint in `rejected_`. Later it walks `pic.for_each_line` again, skips lines that are not rejected and indexes `rejected_` with a running counter to place `std::to_string(line.result.nr)`. `rejected_number(k, nr)` also takes the text from the caller, so nothing ties the k-th mark to its number except the two walks happening to agree. I'll store `int nr` in `RejectedMark` when the mark is first pushed. The second placement loop then iterates `rejected_` directly, and `rejected_number(k)` forms the text from `m.nr`.

`place_number` will take an `int` and convert it once, using that one string for both placing and forming the text. Every caller of both methods needs updating, probably the SVG drawing code. A test should check that rejected numbers come out in drawing order with the right values, and that unplaced ones still return nullopt.